An .ezx package can today only be unpacked wholesale. Users want to browse one in a window: look at its members, rename or remove them and undo those edits. A damaged package should still open so its intact members can be looked at, exported or saved as a new package.

EditablePackage now offers Open for a path, a default constructor for an empty package, and Remove and Rename for editing members. ReadContent returns a member's bytes. A browsing window that edits members in place has no way to step back: once Remove or Rename runs, the earlier member list is gone. A damaged package probably makes Open fail outright, which blocks any attempt to rescue part of it. I am adding RestoreMembers, which takes a vector of PackageEntry such as an earlier members() call returned. That gives the window undo by snapshot. Inverse operations would need their own bookkeeping, because Rename moves a member to where its new name belongs, so indices shift.

OpenIntact builds on ReadIntactMembers. A sound package should open exactly as Open opens it. The intact members of a damaged one are meant to be looked at, exported or saved as a new package. I should check how it interacts with saving back to the same path. Tests should pin down several things: restoring after a Remove and after a Rename gives back the same members() and the same content; OpenIntact on a sound file matches Open; and OpenIntact on a truncated file yields only the intact members.